The bench reports the verify phase of a verified write-all only as the difference between the verified and plain write-all times. That figure is noisy and does not show what the shadow read-back itself costs. The bench should report the read-back's own measured duration instead.

Today the audit class exposes the outcome of the last comparison: whether it succeeded, its error text and the differences. It exposes nothing about timing, so the bench can only subtract the plain write-all from the verified one. The shadow read builds shadow pages, reads them and compares. That is where the cost lies, so I want to clock shadowRead from the start to the end and keep the result. I will add an accessor, lastShadowMs, that returns it.

The read probably runs partly off the main thread, and the bench queries the value from main. So I am storing it in a std::atomic<qint64> that starts at zero, not in a plain member or one under m_captureMutex. The bench then takes wallMs from lastShadowMs and sets panelMs to zero. It still takes the bytes from the difference. A test should check that the value is set after a verified write-all and stays zero when no shadow read has run.